Every test file that runs against the platform double writes its own near-identical setup and teardown, and the copies have drifted. Some reset endedFlag on the way out, some hand back leftover channel buffers, some do neither. Every double-backed test should start and end the same way, kept in one place.

In this file, DispatchTest's SetUp installs the double, captures the log and zeroes endedFlag. Its TearDown releases the log, uninstalls the double and zeroes endedFlag again. ParserTest in another file skips that last reset. InitFileTest, PortMgmtTest and SerialTest instead run a local freshDouble before uninstalling. That helper frees the blocks in dbl::line().liveBlocks so leak checking sees a clean exit. Each of those three files defines its own copy of freshDouble, and their table-driven loops call it too.

I am moving the shared behaviour into a base fixture, test::DoubleTest, alongside a shared test::freshDouble. DispatchTest then becomes an empty subclass. I still need to check that the base keeps this file's trailing endedFlag reset, or that nothing here depends on it. Dispatch tests will probably also now free live blocks at teardown, which should be harmless. The existing tests should pass unchanged, and a leak-checked run should come out clean.